Typing a quote or comment opener near the top of a long SQL script turns the rest of the text into a literal. Any part of the script that was coloured before then has to be coloured again, and today that work either stalls typing or leaves stale colours further down. The same happens when the reserved or context word lists change. I want the edit to return quickly with the text around it coloured correctly. Everything else that was coloured earlier should catch up in small steps while the event loop keeps running, and it should stay correct even if the user undoes the quote halfway through.

The storage colours lazily. `replaceContents` colours only the first `initialColouredLength` characters, and the view calls `redrawSyntaxInRange` for what it shows. Components are drawn over at most `maximumComponentDrawLength` characters per pass. A change whose effect runs to the end of a long script, such as an unmatched quote, leaves two bad options. Recolouring everything already coloured inside the edit costs time proportional to the script. Recolouring only near the edit leaves far stretches showing old colours, and the storage probably believes those stretches are already done, so scrolling to them later would not fix them. Whenever colours change, `needsDisplay` currently triggers a full viewport update.

I will split the recolouring. The edit colours a bounded stretch at once, and the view colours whatever of the rest it shows. Everything else that was coloured before goes into a queue, and a zero-interval single-shot timer works through it in fixed-size steps, each short enough not to delay the next keystroke. A worker thread is the other option, but the parser owns the source text and is edited in place, so sharing it across threads would need locking I don't want. Only what was coloured needs recolouring, so the storage has to remember coloured stretches. It keeps a small capped list of ranges, since each place the view has shown adds one. The ranges must shift with edits around them rather than being dropped, because otherwise a single keystroke would force everything to be recoloured again.

Long components need care. A pass can stop partway through a block comment longer than the draw limit. In that case the coloured range must end where drawing actually stopped, not at the end of the requested range, so that showing the range again picks up from that point. New word lists follow the same path. The storage recolours the start at once and queues everything else that was coloured.

The hard edge case is an edit that lands while a recolouring is still under way. If the user types a quote, then another, then deletes both, the queue must end up correct for the final text and must not finish stale work from the earlier state. On the view side, background steps far from the screen should not repaint anything. I will have `needsDisplay` carry a range and let the view compare it with its visible blocks. The ruler should also stop repainting on every update request and repaint only when the text scrolls or the whole viewport is redrawn.

The tests will use `WaitFor.h` to run events until no recolouring is pending. A `showAll` helper will colour the whole text in 50000-character chunks, and `longScript` will build many short statements. One test inserts a quote at position 0 of a 20000-statement script. It checks that offset 1 is a literal immediately while the last `select` is still reserved, and that recolouring is still pending. After waiting, the last `select` must be a literal. The test then inserts and deletes quotes mid-recolouring and checks that the start, the middle and the far end all come back reserved.

Further tests cover three more behaviours. First, new word lists eventually colour the far `select` as reserved. Second, a 25000-character comment drawn from precomputed components counts as coloured only over `{0, 10000}`, with 15000 still uncoloured; redrawing then extends the comment colour and the coloured range to `{0, 30000}`. Third, typing one character inside a fully coloured 3000-statement script leaves the coloured range spanning the whole text, with nothing pending.